With today's MAME selected, "Missing Zipped ROMS" still counts a set as present only when the ROM folder holds a file named after the set with ".zip". Today's MAME also reads ".7z" archives and plain folders named like the set. It also runs some games, such as Pong and other discrete-logic games, from no file at all. So sets that MAME runs perfectly well get marked as Missing ROM. The check should follow what the installed MAME actually reads. When MAME cannot tell which sets need no files, the check should leave every record alone and say why, rather than mark Pong missing.

Right now CheckMissingZippedRoms builds a DirectoryListing of romPath and hands markMissing a predicate that asks only whether "<rom>.zip" is in it. That is right for the MAME of the zip days, where a set kept as a folder really is missing. It is wrong for today's MAME. I don't want to fork the function. Instead I'll give it a RomSetKinds argument, defaulting to Zip, so existing callers keep their behaviour. With ZipSevenZipOrFolder the predicate also accepts "<rom>.7z" or a folder found through listing.FindFolder. I'll also give it a set of names that need no files, checked in lower case against rom.toLower(). I make that set a plain parameter rather than querying MAME inside the function, so the presence logic stays testable without a process.

Finding out which sets need no files means running MAME. The verification code is where that lives, and a SetsNeedingNoFiles helper there returns the names and a problem string. So in this header I add CheckMissingTodaysRoms, which takes mamePath and a ProcessRunner (forward-declared) and returns a PresenceOutcome. That outcome holds the count marked plus a problem. If SetsNeedingNoFiles reports a problem, it returns zero marks and the problem, and no record is touched. Guessing would mark Pong missing, and a wrong Missing ROM mark is worse than no check. The header needs QSet for the new parameter.

Tests should extend the existing presence table with a "today's ROMs" case. The case passes {"blank"} as needing no files. It uses the folder with "mspac.7z", "Pacman.Zip" and "pacmanj/" to show that a .7z and a folder now count. It checks that merged mode clears everything, and that a missing folder still leaves "blank" unmarked. The title and progress counts stay the same as in the zip check. The caller on the UI side probably still needs a look, so it picks CheckMissingTodaysRoms for today's MAME and shows the problem.